The lufact fixed-size solver test and the formatter test each carry their own copy of the same xorshift random-draw lambda. That duplicated generator should live in one shared test helper, so the draw streams stay identical and the copies cannot drift apart.

Right now check_fixed_size_solvers builds its draws from a local seed, 88172645463325252, and a lambda that applies the shifts 13, 7 and 17 in turn. The formatter test FastFieldsMatchPrintfFields has the same lambda with a different seed. I want one definition in the shared test support header, inside corvan::test. A small struct holding a public seed with a call operator fits well: it brace-initialises from the seed, it is called exactly like the old lambda, and every call site needs only one line. A free function would need the caller to keep the state. A class with a constructor would be fine too, but it adds nothing here.

The header now needs <cstdint>, and this test file has to include support/test_support.hpp. The shift order and the seeds must stay exactly as they are, so each test sees the same sequence of values as before and its inputs do not change. The existing tests already exercise this. A passing run with unchanged coverage is the check.